Every plotted pixel recomputes its colour from the iteration count, even though a run only ever produces counts from 0 to MaxIterations, and most of them repeat many times. Colours should be worked out once per count and reused for the rest of the run. The gradient model must still show palette edits made in the editor mid-run, and the colours must match the direct computation exactly.

Right now PixelOutput calls PixelColour for every pixel after inverting the count. For RGB and CMY the result depends only on the count and the fixed params. So a per-run cache indexed by count, sized MaxIterations + 1, gives the same colours with far less work. I'll pack each entry into a uint32 with Known bits filling the top byte, so 0 can mean "not yet computed" and the table never needs a separate flags vector. Black is still packed as a nonzero value. Very large MaxIterations would make the vector cost more than it saves, so above 1 << 20, or for a negative maximum, the table is left empty and every count falls through to PixelColour. Counts outside the table go the same way.

The gradient model is the awkward one, because the palette editor can change the list during a run. Comparing node contents on every lookup would defeat the point. Instead PaletteList gets a version counter, bumped by every mutator including AssignNodes, which now moves out of the header. On a lookup in Grad mode, if the version has moved, I clear the whole table and record the new version. The table holds references to params and palette, so it must not outlive the RunContext; as a member of PixelOutput it doesn't. The test should check, for each model, that first and second lookups equal PixelColour, and that in the gradient model a lookup after SetPaletteNode and again after ResetPalette gives the new colour.